Saved measurement files do not always read back as what was saved. A patch name or control holding a double quote comes back cut short. A name starting with '#' comes back as a comment, and one starting with a block keyword is taken as a keyword line. Controls are written with no protection at all. An empty name is saved as the patch number, so the name changes on the round trip. Every name and control should read back exactly as saved. A label containing a line end cannot be written in any readable form, so saving such data should be refused with an error instead of producing a broken file.

Today appendName puts a name in double quotes only when it contains a space or a tab. Otherwise it writes the name raw. The first mSave writes the patch number (i + 1) when the name is empty. Both mSave overloads write the control straight into the line. This breaks in several ways. A quote inside a name closes the quoted value early on reading, or starts a quoted value where none was meant. A leading '#' makes the reader skip the line as a comment. A name that starts with a keyword such as BEGIN_DATA can be taken for a block line. An empty name never survives the round trip at all.

The reader is getting the matching rule in the same piece of work. splitValues now builds owned strings and reads two quotes inside a quoted value as one quote. So the writer can use the usual CSV-style escape: quote the value and double every quote inside it. I will only quote when it is needed, which keeps ordinary files looking the same. needsQuotes covers these cases: an empty name, a leading '#', any space, tab or quote, and a name that begins with any entry of cgats_keywords from CgatsText.h. That header is the reader's own keyword list, so I include it and the two sides cannot drift apart. The keyword test is a prefix match. It is broader than strictly needed, but quoting too often costs nothing, while quoting too little corrupts data. An empty name now goes out as a pair of quotes, not the patch index, so it reads back as empty.

Controls go through the same appendName in both overloads. The first overload still writes "N" when the control is empty, and "N" needs no quotes, so that default stays as it is.

Line ends cannot be escaped this way, because the reader splits lines before it splits values. No written form of a CR or LF inside a name reads back. So I check every patch's name and control before anything is written. writableText rejects CR and LF, writableLabels runs it over all patches, and both mSave overloads return kStatusUnusableData right after the no-patches check. Doing the check up front means no partial file is left behind. The fields are fixed-size char arrays that may not be null-terminated, so every check goes through fixedText with the field's size.

Tests should save and reload names that contain an embedded quote, a leading '#', a keyword prefix such as BEGIN_DATA_x, blanks, and an empty string, and each should come back byte for byte. A control with a quote or a blank should round-trip through both overloads. A name or control containing '\n' or '\r' should make either save return kStatusUnusableData and leave no file behind. Plain names should still be written unquoted.